The FFT's levels with blocks narrower than a vector still do the short leftover runs, which odd lengths produce, one butterfly at a time. They should take four or two butterflies at once instead, and the result must stay bit-for-bit identical to the stated arithmetic. The bit-exactness test's lengths do not yet exercise every run length from one to seven butterflies.

Today the FFT shares each level's cosines and sines across its blocks, and levels narrower than a vector run across blocks. Where odd lengths break that up, the runs shorter than a vector fall back to single butterflies. I plan to group those runs four, then two, then one at a time. Every lane does the same rounded products and sums as the scalar butterfly, so the output should not change. The risk is in the edges. A wrong start offset, an off-by-one at kEnd, or a pair load that reaches past the run would corrupt the result without any crash.

The test in ComputesTheStatedArithmeticBitForBit is where this gets pinned down. It compares the transform against the naive one bit for bit, but its lengths have to hit each short-run count. I am adding 21, 23, 27, 29, 31, 45 and 111. Together they give runs of one through seven butterflies, both as whole blocks and as the tail after a vector's worth. That covers the four-wide, two-wide and single paths and their mixes in eight-lane builds, and the two-wide and single paths in four-lane builds. The existing lengths stay, so the earlier cases remain covered. I am also reflowing the comment so it names the new lengths.